The PQR format code does more than turn bytes into points: it also reads files from disk, so it depends on the platform file layer. It should only parse bytes, and reading a PQR file should belong with the export commands that need it.

Today this header declares both da_testo_pqr, which parses bytes, and leggi_pqr, which takes a path and throws Errore when the file cannot be read. To support leggi_pqr, the format source pulls in platform/file.h and output/comune.h. Its only callers are probably the DXF export commands: crea_dxf reads the file, then draws it. So I will move leggi_pqr next to crea_dxf and declare it in the exports header. There it becomes a thin wrapper: it reads the file and hands the bytes to da_testo_pqr. The format header can then drop <filesystem>.

The old version converted from CP437 inside a scope so the raw bytes were freed early. The new one keeps them until parsing ends, which seems acceptable for PQR sizes. The two leggi_pqr tests move to the export tests, with errore.h. They still need to check that a missing file throws Errore and that a small DOS file with a "**" header and a trailing 0x1A yields one point.